The agent library protocol can describe library entries and the AgentLibrary operation, but it has no wire form for agent templates. Clients cannot define a parameterised template, publish or retire it, look up its current or past versions, query its status, or instantiate it into a concrete agent with dependency bindings. They also cannot tell that an entry came from a template. We need these shapes on the wire, exposed as an AgentTemplate operation alongside AgentLibrary, so template tooling can talk to the service.

Today this header declares the codec records and types for library entries, the AgentLibraryOp tagged union, and kAgentLibrary, whose params carry the op under "op". Templates have no codec surface at all. I want to mirror that layout: declare records for TemplateParam and AgentTemplateDraft, a bindings map type, the instantiate request, an instance reference, the publish, retire and status requests, a status-kind enum, and an AgentTemplateOp union held by a kAgentTemplate params record. Keeping the AgentLibrary pattern means the dispatcher and the tests can treat both operations the same way. A separate method is cleaner than adding variants to AgentLibraryOp.

Some details need to be pinned down in the comments, because they are part of the contract. TemplateParam and the draft fields are all required. The params list has no cap. The bindings map writes keys in ascending byte order, and when two keys are equal the later one wins. In the instantiate request, entry_revision is nil when absent but keeps its position in the sequence form, and a missing bindings field decodes as an empty map. A library entry draft gets an "instantiated_from" field of an optional instance reference, nil when there is none. Inside the op map, keys beside the "op" tag that the chosen operation does not declare are skipped. The agent graph's template node kind reuses t_component_bindings, so that definition probably needs updating to share it.

The definitions themselves live in the matching source file, together with the library entry draft and graph node changes, and all of that still needs writing. Tests should round-trip each op variant. They should also check that duplicate bindings resolve to the last entry and that bindings serialise in sorted order, that a nil entry_revision is kept in sequence form, that a missing bindings field decodes as empty, that unknown keys inside the op map are ignored, and that any missing required field is rejected.